When the member registration window runs in IC card mode, registering a member should end with writing the member's card. Today a member row can be saved without a card ever being written, so the database and the physical card can disagree. The save should succeed only once the card write succeeds. If the write fails, nothing is stored, the user is told, and they can try again.

In card mode 2 (the IC card mode), Tfrmmemberreg needs to treat writing the card as the final step of saving. It forms the padded card number from the member number using the configured width (memberws 10 turns "7" into "0000000007"), writes it, and only then commits the membercurlist row. If the write reports failure, the save aborts with "未完成写卡，无法保存". No row is inserted and the save button stays enabled so the operator can retry. On success, truecard holds the written number. Doing the database insert first and then the write would leave orphan members whenever the card is missing or rejected, which is why the write comes before the commit.

The card hardware cannot run under test, so the window needs an injectable writer, setCardWriter, which takes the IcCardData and returns a bool. By default it probably calls the real device code. The test should pin down four things: the card number passed to the writer, no row after a failed write, the save button still enabled after a failed write, and a second save that succeeds with the correct truecard value. I still need to check how the other card modes avoid this path.